The new-project dialog is built once and kept for the whole run, but it is positioned only when it is created. If the user moves the main window, for example to another screen, the dialog still opens at the old spot. It should always open at its usual offset from where the main window is now. Its frameless edge should also look the same as the other dialogs'.

Right now the Tproject_new constructor moves the dialog once, to main_window's frameGeometry().topLeft() plus kOffset, if a main window exists. Its own paintEvent calls PaintDialogEdge to draw the border. Because the dialog lives for the whole run, that single move goes stale: ShowModal just fills the list and calls exec(). The fix is to place the dialog inside ShowModal, right before exec(), with PlaceWindow and WindowPlacement::AtOffset(parentWidget(), kOffset). I use parentWidget() because the main window is probably the dialog's parent. The old code guarded against a null main window, so AtOffset needs to cope with a null owner as well. I should confirm that.

The about box, the option windows and the load dialog are moving to the same placement helper, and frame_band now lives under ui/controls. So I'm also switching this dialog's framing to FrameWindow(this) in the constructor and dropping the hand-written paintEvent override. Its declaration in the header has to go too. A test should move the owner, call ShowModal, and check that the dialog sits at the owner's new corner plus kOffset. It should also check that a dialog with no parent does not crash and that the frame edge is still drawn.